The player window ignores the desktop's media keys and volume controls. Play, pause, stop, next, previous and volume pressed on the keyboard or in the desktop's media panel should drive the window's transport and volume bar, and the panel should show the programme playing.

In the real platform, RealPlatform hands out dialogs, the Flash control, the web pane and the mpv media player. Nothing offers the window's transport to the desktop, so the media keys reach nothing. The Platform interface is getting a new pure virtual, PublishMediaSession(session, editionNo). It returns a service that keeps the session on offer for as long as it lives, or nullptr when the desktop cannot be reached. RealPlatform has to override it, or it no longer builds. I keep the override thin and pass straight through to PublishMprisService in the mpris code, the same way CreateMediaPlayer passes to CreateMpvMediaPlayer. All bus work then stays out of this file.

The window publishes its session after FormCreate, once the title is known. It resets the service in its destructor right after RememberWhereLeft, so the desktop's calls stop before the window goes away. The fake platform records the session and counts SessionChanged notices. The window test should pin down play and pause, stop rewinding to the start, next and previous, and volume mapping onto the bar, including unmuting.